Passing an expression's own text back to SetExpression, either whole via Expression() or as a string_view into part of it, must behave like passing a separate copy. The stored text should come out trimmed and correct, and it should evaluate normally.

SetExpression takes the new text, trims surrounding blanks and stores it in place of the old text. When the argument views the buffer being replaced, the result depends on the order of steps. If the member string is cleared, shrunk or reallocated before the characters are read, the view dangles or reads text that has already been overwritten. Short texts probably hide this, because they sit in the small-string buffer. So the test uses a run of 40 '3's to push the text onto the heap, where a reallocation really frees the old storage.

I'll check the setter's path and make sure the trimmed text is read completely before the old storage is touched. Building into a local and then swapping is the plain way to do that. The test should pin three things. Setting the untrimmed text and then re-setting it from itself yields the trimmed form. A view offset by 2 yields "2+" followed by the 3s. Evaluating afterwards gives 2 plus about 3.33e39, which shows the new text still parses.